Importing a DJKOLT roster (007, 008 or CSV) loads the whole file into memory before anything is applied, and for 007 it loads the family members as well. A very large file can therefore need memory proportional to its size, or exhaust it. The import should keep only about one row in memory at a time, whatever the file's size. It must still reject an unreadable file, an empty roster or a repeated CUIL with the same messages, and do so before anything is written. It must also refuse a file that changes while it is being imported.

Today ImportarNomina calls LeerArchivo007, LeerArchivo008 or LeerArchivoCsv, which return a whole NominaDJKOLT. For 007 it also calls LeerFamiliares007 for the family list. FilasDJKOLT then walks that vector with an index, and it keeps a QHash from CUIL to line so it can detect repeats. Memory therefore grows with the file: all the parsed rows plus the hash. That is the problem.

My plan is to read the file twice with a streaming LectorNominaDJKOLT. The first pass goes through RevisarNomina. It counts the rows, runs the family-member checks in the same pass, records a content fingerprint, and finds the first repeated CUIL. It does this by keeping only a sorted vector of the 64-bit digits paired with line numbers, not the rows themselves. In that pass EmpleadoFijo fills only the fields the checks need, so names and dates are not copied. The second pass happens inside FilasDJKOLT and FamiliaresDeArchivo, which take the path and the revision instead of vectors. Any change between the two passes is caught through the fingerprint and refused with kArchivoCambiado.

ImportarNomina maps FormatoDJKOLT to the reader's format and wraps the first pass so that ErrorLectura becomes FallaImportacion::Lectura. It keeps the existence check, and the empty-file rejection now uses the count. The family error has to be thrown only after the employee rows have been read whole, so that an employee-side error still comes first, as before.

Tests should cover:
- the same messages, in the same order, for bad lines;
- the first repeated CUIL in file order, including CUILs repeated three or more times;
- an empty file;
- a 007 file with bad family data;
- a file changed between the passes.